The test driver that answers modal boxes gets confused when one box follows another. A box that has just been answered can stay visible for a moment, so the next pending answer may land on that dying box instead of the new one. Tests can also only ask whether an answer ran, not whether a box of the thread is showing right now. Answers should reach only new boxes, and tests should be able to check for a showing box.

Today `AnswerNextBox` stores the callback and starts a 100 ms timer with 100 tries. On each tick, `AnswerTimer` looks for a visible `#32770` window of the thread through `FindDialog`. When it finds one, it sets `g_pending.answered` and then runs the answer, and `BoxAnswered` reports that flag. The trouble is that answering a box does not make it vanish at once. If a test answers one box and then queues an answer for the next, `FindDialog` can pick up the old box again and spend the answer on it. The flag also says nothing about whether any box is still up. The comment about letting the dialog settle describes something the code does not do, so I am dropping it.

My plan is to replace the flag with `g_pending.last`, the handle of the box answered last. `FindDialog` will skip that handle, which means a new answer waits for a genuinely new box. In place of `BoxAnswered`, I will add `ModalBoxShown`. It clears `last` for the duration of its own enumeration and then puts it back, so a lingering box still counts as shown. The header declaration and comment change to match, and every caller of `BoxAnswered` still needs a look so it can move over. One edge case: a timeout leaves `last` untouched, and a handle that gets reused would be skipped wrongly, though that is probably rare. A test should pin down that two boxes in a row each get their own answer, and that `ModalBoxShown` turns false once an answered box closes.